While the workspace is idle, the root view prepares the command palette, an undo toast and the action prompt ahead of time. Today it shows and hides them over the window, which makes the window repaint everything they covered. A repaint of nearly the whole window can then land in the same frame as the user's first keys. Preparing ahead should repaint almost nothing of the window, and the prepared palette should still end up hidden and parented to the root view.

Today prepareNextPiece works through the pieces one per timer turn. The palette is laid out by layOutAhead, which shows it and then hides it again. The toast is built as a child of the root view, and the prompt is parented to the root view at its full rect. Each show and hide inside the window marks the area it covered as dirty, so the window repaints close to its whole surface at the moment the first key may arrive. Building the pieces as top-level widgets would not help, because they would lay out differently and the prompt's inputs would leave this window's focus. So I will add a lazily built stage: a child widget the size of the root view, placed entirely to the left of it at x = −width − 1. Widgets there are laid out the same way as anywhere in the window, and the repaints they mark fall outside the window and are clipped away.

The palette moves onto the stage only for the layout call. Within the same turn it goes back to the root view at rect() and stays hidden. The toast and the prompt are created on the stage from the start. In the default case I will destroy the stage and set a preparedAhead_ flag, and expose it through isPreparedAhead() so a test can wait for it. Because it holds a unique_ptr, the header needs the memory include. A test should count the paint area of the window's visible widgets from the point the palette exists until preparation is done, and expect that area to be under a quarter of the root view's area. It should also check that the palette ends up hidden and parented to the root view.